Refreshing the outline of a large map is slow. With thousands of topics, every reload, mode switch or edit that rebuilds the outline stalls visibly. A single dated topic makes it worse: dated rows are taller, with the date on a second line, so the tree stops using one uniform row height and measures every row. The outline needs to rebuild quickly on big maps while keeping closed rows closed and the selection in place. Dated topics should show their date on the same line as the title, in smaller grey text, so every row has the same height.

Today the outline view fills a gtkmm `Gtk::TreeStore` built from a `Columns` record. Each child is prepended through the wrapper, and its iterator is kept in `_rows`. The renderer's size vfuncs and the cell data lambda also go through the C++ wrappers. `reloadData` clears the store. It then switches fixed height mode on or off depending on `_uniformRows`, and any row whose `heightOfRowByItem` is not `RowHeight` clears that flag. Expansion events arrive through the `on_row_expanded` and `on_row_collapsed` overrides, which call into the adapter. After a reload, the adapter reopens rows through `expandUncollapsedChildren`, probably one row at a time.

I see several costs that add up. Every wrapper dispatch looks the C++ object up again, and GTK calls the model and the renderer many times per row. Clearing the store reports each row's removal. Reopening rows one by one is much slower than letting the widget open a whole subtree at once. On top of that, one dated topic at `DateRowHeight` switches off fixed height mode and makes GTK measure every row.

My plan is to make every row one height and put the date on the title line. `heightOfRowByItem` always returns `RowHeight`, `DateRowHeight` goes away, and the view can set `TREE_VIEW_COLUMN_FIXED` and fixed height mode once in the constructor. Then `_uniformRows` is no longer needed.

For the date, the row layout gets a `dateText` slot between the note mark and the date icon, sized from the measured width plus padding. A separate Pango layout at a 0.85 scale draws it in grey, or in the row's text colour on a selected row. The title layout goes back to plain text. The existing comment on the layout struct and the test comment about the date sitting under the title need updating.

For the store, I use a plain `gtk_tree_store_new` with one pointer column, read through `gtk_tree_model_get`. I fill it with `gtk_tree_store_insert_with_values` at position 0, keeping the last-to-first order. I also replace the store rather than clearing it. `_rows` then holds `GtkTreeIter` values, which stay valid while the store is unchanged; a full refill keeps that true. The renderer stores `this` as qdata and puts plain C callbacks into its class. That should be scoped to its own type, since the constructor names the `typeid`.

The view gets its own type name through `Glib::ObjectBase("OutlineTreeView")`. That lets me null the class's `row_expanded` and `row_collapsed` handlers and connect plain signal handlers instead. The destructor then has to disconnect those handlers by data, because they are given `this` as their data.

In the adapter, the refresh opens each central theme with all its descendants in one go. It then walks the tree and closes rows whose topic is flagged `outlineCollapsed`, children before parents and last to first, so closing a row never leaves one under it still to close. The expand and collapse reports fired during this must not write back to the topics. So the handler returns early while the adapter's `reloading()` count is above zero; I still need to check that this counter covers the whole refresh. The path, item and selection lookups move to the raw GTK calls as well.

Tests should check the row layout of a dated topic: the date text slot sits left of the date icon and right of the note mark, and the title's width shrinks to make room. They should check that renaming a dated row edits only the title. They should also confirm that closed rows stay closed and open rows stay open across a refresh, and that a refresh does not call `itemDidExpand` or `itemDidCollapse`.